The launcher's "s" search method only finds a system Java that records itself under the old JavaSoft "Java Runtime Environment" registry key. Newer runtimes may record themselves only under JDK or JRE keys, with a JavaHome value and no RuntimeLib, so they are missed. The "s" method should find those runtimes too. When a candidate is rejected, the trace should say which record named it.

Today the header exposes registeredRuntimeLibrary(keyPath), which takes a registry path and returns one string. On Windows it reads CurrentVersion, then RuntimeLib from the version sub-key, and returns empty if either step fails. The Linux side has no registry, so it matches the path case-insensitively against kJavaSoftRuntimeKey. For that key it checks for existence and returns the first library below the java command on PATH, else below default-java. Runtimes that write only "JavaHome" under SOFTWARE\JavaSoft\JDK or \JRE are never looked at. The one-string return also cannot offer several candidates, or say where each came from. The caller therefore cannot trace a missing path against the record that named it.

So I want the header to stop exposing registry paths. Callers ask by meaning, through an enum for the system's Java or IBM's runtimes, and get back an ordered vector of library plus "recorded by" text. That also drops the strcasecmp pretence on Linux. Existence checks move out to the search code, which gains candidateExists and tracing. On Windows, each vendor key carries a layout. The old key and IBM use RuntimeLib only. The JDK and JRE keys fall back to JavaHome, with a separator appended if missing, and yield server then client jvm.dll. The registry view follows the process bitness, which suits a 32-bit launcher. The callers of the old function still need updating. Tests should pin candidate order, empty results for IBM on Linux, and the JavaHome fallback when RuntimeLib is absent.